When a picture is drawn turned, or smaller than the file, it is decoded at full size and then copied again to turn it. The device context should report how many device pixels a bitmap can actually cover in a destination, allowing for turning. That way decoders can reduce and turn the picture in one pass, and memory stays bounded by what is shown.

Today the header offers StretchBitmap/StretchPixels but has no way to ask how large a bitmap needs to be for a given destination rectangle. Callers can't pass a sensible `most` size to the readers. The reducer now takes a direction and writes rows straight into the turned layout. So callers need the drawn size expressed before turning, with sides 2 and 4 exchanged. I'll declare a const DrawnBitmapSize(dest, direction) returning picture::PictureSize, which means including picture_file.h here.

The implementation maps both corners of dest through LPtoDP and takes absolute differences in 64 bits, so flipped rectangles and large values don't overflow. It clamps each side to at least 1 and at most kMaxDibSide. Where PHYSICALWIDTH or PHYSICALHEIGHT is positive, it also caps each side at that value. Tests should check that reduced-and-turned decoding equals TurnDib of the reduced picture for directions 2, 3 and 4. That now includes the RLE BMPs.